The b4k-sim help text is out of date. It says the program always exits with status 0 after serving. It does not cover the sysfs entries and folders it removes, and it does not say what happens when another b4k-sim already holds a COM name or USB path. Scripts need the exit statuses stated exactly and completely.

Today kHelpHead says that b4k-sim removes its link and exits with status 0, that a port that cannot be opened gives status 1, and that a --tty hang-up gives status 3. It says nothing of status 2. It says nothing of the sysfs tree or the capture file failing. It also skips the cleanup of sysfs entries and the folders made for them, and the handling of a COM name (--port-dir, --com) or USB path (--sysfs, --usb-path). Such a name held by another live instance is refused, and one left by a killed instance is taken over. I am rewriting the head paragraph to describe the cleanup and the ownership rule. I am also adding a separate exit-status paragraph covering 0, 1, 2 and 3. That reads better than weaving the codes into prose, which is how the old text ended up incomplete.

I still need to check that the code really returns 2 for usage errors and for held names, and that the refusal message names the holder's process number. A test should compare the --help output against this text, and it should assert status 2 when a live instance already holds the --com name.